The Quantize dialog's settings and the design options' Quantization page describe the same quantization values twice, and the Quantize command copies them to and from the project's quantization record field by field. I want a single description and conversion shared by both, so the two can't drift apart. The dialog must still keep its own word length and algorithm.

Today the Quantize command fills CQuantizeSettings from the record one field at a time: save, truncate zeros, and the search bounds. After the dialog it copies those fields, plus the algorithm, back the same way. The design options page has its own SQuantPageValues with GetQuantPageValues and QuantOptionsOfPage, which already convert a record, including its negated bit count. I'll move that struct to sit beside the other dialog settings under a neutral name and have CQuantizeSettings derive from it. The command can then start from GetQuantDialogValues(record) and write back with QuantOptionsOf. The dialog's own quantize switch, bits and algorithm are laid over the converted values before it is shown. The record must keep its signed word length, because only the design options set it. I'll save m_nBits before the conversion back and restore it afterwards.

The QuantOptions passed to filter.Quantize can drop the explicit save, truncate and grid values. Probably the struct's defaults already hold those. The header declarations, CheckQuantPage, CQuantPage and the existing design-options test need the new names. A new test should pin this down: the dialog shows its own bits and algorithm but the record's other fields, and afterwards the record keeps its negative word length while taking the rest from the dialog.